Rendering spends too much time in 64-bit integer division. A voice's distance is divided by its step at every loop end and in every mixing pass, and on processors with a slow divider this costs a noticeable share of a render. I want these hot paths to avoid the hardware divide and keep exactly the same results, including for extreme increments and very long skips.

Today xm_frames_to_boundary computes a ceiling as (distance + inc - 1) / inc. xm_skip_silent divides in two places. It guards with inc >= 2^62 / n, which is a division even when inc is tiny. When the position passes the loop end it wraps with a modulo by the loop length. The loop mixer and the AVX2 octet path divide in the same way. Each of these is a full 64-bit divide. My plan is to route them through the new floor/ceil helpers in the shared header. Those helpers estimate the quotient in double precision and correct it with a wrapping remainder, so they stay exact for a >= 0 and b > 0.

In xm_skip_silent I precheck inc < 2^40. With n at most 2^22, inc * n then stays below 2^62, so the division guard only runs for large increments. When after < end I set the position directly and return without dividing. Otherwise I take after minus floor((after - start) / length) * length, which equals start plus the remainder. The reasoning about the fraction staying intact still holds.

Tests should pin xm_frames_to_boundary and xm_skip_silent against the old formulas. They should cover exact multiples, distances near 2^63, a step of 1, an increment near 2^40 and near 2^62/n, n just above 2^22, and a position landing exactly on the loop end.